The calendar named-property IDs (start, end, recurring, recurrence blob and others) are written as raw hex literals in many places, including this table test. They are easy to mistype and hard to read. Every caller should use one shared, readable definition of these IDs.

This table test's fixture resolves four PSETID_Appointment named properties through GetIDsFromNames using bare numbers: 0x820D, 0x820E, 0x8223 and 0x8216. It then changes the type of the returned tags, for example to PT_SYSTIME for the start. Nothing at the call site says which number means start, end, recurring or recurrence blob. Some of the same literals are repeated in the recurrence test helper, the orgadmin CalendarNames list, the booking test tag resolver and the automation folder object. A typo in any one copy would silently resolve the wrong property.

I'm pulling them into a shared calendar_named_props header that all these places include. Here that means kLidStart, kLidEnd, kLidRecurring and kLidRecurrenceBlob, and the string names go in the same header. I'm keeping the order of the names list unchanged, because the fixture indexes ids[0] and onward by position. The values must match the old literals exactly. The existing table tests should still pass unchanged, which is the proof that the refactor resolves the same tags.